When no environment variable sets it, the global worker pool sizes itself from the number of logical processors the OS reports. It ignores the process's CPU affinity mask and any container CPU quota, so a restricted process starts more workers than it can run. The default should match the processors the process may actually use.

Today `logical_processor_count` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. `create_pool` passes it to `worker_count_from_env` as the fallback. Separately, the `PoolState` constructor reads the affinity mask itself on Linux with `sched_getaffinity` and `CPU_COUNT` to set `processors`. The affinity logic is therefore written inline in `PoolState`, while the pool-size default never consults it or any cgroup quota. I want one shared helper for the affinity count. `PoolState` will use it and keep its current `processors` value when the helper returns 0, which probably means the mask cannot be read. A new `available_processor_count` will build on that count. It falls back to what the OS reports, caps the result by a cgroup quota rounded up, so 1.5 becomes 2, and never returns less than 1.

The quota cap stays out of `PoolState`, which only counted the mask before. The `logical` parameter becomes `processors`, and the `<thread>` include goes. Tests should pin quota rounding, the minimum of 1, the fallback when the mask is unreadable, and that `RAYON_NUM_THREADS=0` still yields the `processors` argument.